The autosave list in the save/load slot window puts each entry on one long line: label, date, player name and doll name. In the keypad's narrow window that line is cut off or needs sideways scrolling, so the player can't see which player and doll a save belongs to. Every field of each autosave entry should be readable without scrolling.

Right now, for a used slot, each autosave row is built as autosaveLabel, date, playerName and dollName joined with double spaces into a single line. The list keeps its default scroll bar policy, and setMaximumHeight is sizeHintForRow(0) times (kAutosaveSets + 1). That spare extra row was probably padding to hide a horizontal scroll bar or the frame. In a narrow window the line is simply too wide. Shrinking the font or widening the window would fight the keypad layout, so I'll split the text into two lines. The label and date go first. The names go on a second line, indented with a full-width space and separated by one. The unreadable case stays as one line.

Because row 0 is now two lines tall, sizeHintForRow(0) already covers both lines. The height should be kAutosaveSets rows plus twice frameWidth() and a small margin, not an extra row. I'll turn off the horizontal scroll bar and set ElideRight, so a name that is still too long ends in an ellipsis rather than scrolling. The UI test that checks item(0)'s text needs the new string, with the newline and the full-width spaces.